The configuration dialog lets bad counts through. When Enter refuses a value, such as 3 for "Aantal Leden", it beeps and shows the message, but the refused number is still stored in the configuration. OK does no range checks at all, so 99 matches or 0 lanes are accepted and written to club.cfg. A refused value should never reach the configuration or the file. OK should check every field the way Enter does: show the same refusal, keep the dialog open with focus on the bad field, and write nothing. Cancel after a refusal should leave the old value in place.

Right now each field's Enter handler checks the typed text and refuses out-of-range values with a message and a beep, and focus stays on the field. The handler still copies the number into the record anyway. The existing test shows this: after typing "3" into field 2, "Aantal Leden = 0 : " appears and there is one beep, yet CfgRec.NLeden reads 3. The OK button skips the checks completely. The test even says so ("OK makes no range checks: 99 is stored"), and another test writes NBanen 0 into club.cfg by clicking OK.

So validation and storing are not linked. The handler stores first, or stores without regard to the check, and OK takes a separate path that stores every field as it is. I want one per-field routine that parses the text, range-checks it, and either refuses it with the field's message or stores it. Both Enter and OK should go through it. On OK I run the fields in order and stop at the first refusal. The dialog stays open, focus moves to that field, and the file is not touched. Clamping silently on OK would be easier, but the user would never learn that the value was wrong. Checking only on OK would drop the immediate feedback that Enter already gives. Sharing the routine also means the OK message is exactly the Enter message, so for 99 in field 8 the user sees "Aantal te groot 99 bestaat niet\n\r" either way.

There are several edge cases. A negative count such as -3 in "Aantal banen" is refused as not a valid number, and NBanen must stay at its default of 9. Clicking OK while -3 is still in the field has to give just one message, the same refusal, and not a second message from later fields or the write. Cancel after a refusal must still leave 9. That depends on the refused value never being written into the record, not on Cancel undoing it, so I need to check how Cancel restores the record. The refused-but-stored NLeden expectation also changes: after the refusal it stays 24.

Files written before this fix can already hold bad counts, such as -3 or 33 lanes, or too many rounds. The load path needs to bring them into range with one warning naming each change. That is separate work in the loading code with its own tests. I also need to check that the OK path's write-failure handling still keeps the dialog open, as the existing test for an unwritable file expects.

The tests need updating. The NLeden check after refusal becomes 24. The OK-with-99 test now expects the refusal text, a visible dialog, focus on Edit(8) and NMatches still 1. After that, entering 40 and clicking OK stores 40 and leaves Telling at 1 with the usual messages. The byte-layout test can no longer rely on OK accepting 0 lanes, so it uses 12 and expects bytes 49–50 to read 0x0C 0x00. A new test types -3 into field 5 and checks several things: the exact refusal text, NBanen still 9, one message on OK, the dialog still visible with focus on Edit(5), no club.cfg in the folder, and NBanen still 9 after Cancel.

Taken together, these tests fix the rule that a refused value never reaches CfgRec or the disk, whichever button the user presses.